Under hosts that build the transport position from bar and beat numbers, such as Ardour 7, the position arrives rounded to ticks of 1/1920 beat. Successive blocks of a steady transport can then disagree with each other by a tick. The step clock takes each told position at face value, so the step grid jitters. When the rounding lands just behind a step boundary the clock has already crossed, that step counts as new again and fires a second time. A wobbling host should play exactly the grid a steady host plays, and real jumps and starts should still be recognised.

Today `StepClock::follow` takes the block's clock as const. It compares the told `ppq` with `expectedPpq` and calls the block a jump only when the drift exceeds 64 samples' worth of `beatsPerSample`. Anything smaller is "none", but the told position still drives `stepAt`. `isNewStep` only asks whether the step differs from `currentStep`. So a position told a tick behind, just past a boundary, moves back into the earlier step, and that step fires its boundary again. There are two further inconsistencies. `stepAt` advances by `beatsPerSample`, while `expectedPpq` advances by `hostBeatsPerSample`, and where the clock holds the step length at its range's end the two differ. At low tempi, 64 samples can also be less than a tick or two, so plain rounding would be reported as a jump.

I'll let `follow` take the clock by reference. When the drift is within two ticks, above `stepEpsilon` of a step, and the host's tempo per sample matches the last block's, it overwrites `clock.ppq` with the expected count. It only snaps under an unchanged tempo, because after a tempo change the host may have moved through tempi in between that the count cannot know. Tiny drift within the clock's own rounding is left as told. The jump threshold becomes the larger of the tick window and 64 samples. To support the tempo check I'll remember `expectedHostBeatsPerSample`. `stepAt` should use `hostBeatsPerSample` so it agrees with the count.

Snapping alone doesn't cover a position told a little behind with a new tempo, or one just beyond the rounding window. So `isNewStep` needs the clock and refuses a lower step while synced, with a current step and the same step length. Rejecting all backward steps unconditionally would be wrong: after a jump the step is forgotten, which I should confirm `resynchronise` does, and a new step length starts afresh. That means `enterStep` and `enterCurrentStep` must record `currentStepBeats`. Callers in the repeat engine change accordingly: `process` keeps a mutable clock, and `followHostClock` and `onStepBoundary` pass it through.

The test should walk a sequence of blocks through several cases. It should cover a start, a block on the count, one a tick ahead and one a tick and a half behind (count kept), and a tick ahead at a new tempo (kept as told). It should also check that 60 samples ahead is not a jump while 130 is, along with a relocation and a stop and restart. An engine-level test helper that rounds positions to Ardour's ticks would pin down that each boundary fires once.